Two test files each carry an identical private helper for leaving a UNIX socket at a path, used to test bundle items that must not be there. Tests should share one version of it, and that version should fail clearly when it cannot make or bind the socket.

Right now this test file and another each define `makeSocket` locally. It opens an AF_UNIX stream socket, checks the path length against `sun_path` with ASSERT_LT, binds with ASSERT_EQ, and closes. Because gtest assertions inside a void helper only return from the helper, a failure there lets the calling test run on without a socket. The helper also never checks whether `::socket` returned a valid descriptor. Having two copies means any fix has to be made twice.

I am moving the helper into the shared testing_support code with a declaration in its header, and making both test files pull it in with a using-declaration. The shared version throws `std::runtime_error` when the descriptor is invalid, when the path does not fit in `sun_path`, or when bind fails. It closes the descriptor before throwing on a bind failure, so it does not leak. The support file needs the socket and `sys/un.h` headers. The tests that use sockets should still pass unchanged. It is probably worth checking whether this file still needs its own socket includes.